MosquittoSession can only run on the library's main queue. It watches its socket, runs its keep-alive timer and posts its callbacks there, and every public entry point asserts that it is on the main thread. A new benchmark has to push requests through the real send path against a local TLS broker while staying off the library's main queue. Today it can't do that with a real session. I want a session that can be driven by another poll-loop queue and behaves exactly as it does now. Existing callers that build a session from a config alone should see no change.

Right now MosquittoSession is tied to the process-wide main queue in several places. connect() schedules the keep-alive timer with Timer::scheduleRepeating(mainQueue(), ...). syncSocketWatch() registers the socket with mainQueue().watchFd. post() hands deliveries to mainQueue().async. On top of that, setDelegate, connect, subscribe, publish, unsubscribe, disconnect, close, onSocketReady and onKeepAliveTick all assert isMainThread(). A session therefore cannot live on any other loop, even though it only needs the operations a MainQueue already provides: async, watchFd, timer scheduling and isCurrent.

The need comes from the send benchmark. It has to run the signaling tool's whole send path over a real session and compare it with bare libmosquitto, and the header notes that such test support must stay off the library's main queue. So the session should take the queue it runs on instead of looking one up. I'll add a second constructor that takes a MainQueue&, keep it as a member queue_, and make the existing one-argument constructor delegate to it with mainQueue(). Production callers and MosquittoSession::factory() then don't change.

I considered a few other ways. Swapping the global main queue for the duration of a test would affect everything else in the process. Adding a setter after construction would open a window in which the timer or the socket watch is already registered on the wrong queue. A reference fixed at construction is simpler. It also means the caller must keep the queue alive longer than the session, so I'll write that in the header. Storing a reference instead of a shared pointer matches how mainQueue() is used today.

Every place that called mainQueue() must now use queue_: the keep-alive timer, the fd watch and post(). Every isMainThread() assertion becomes queue_.isCurrent(). If I missed one, a session on a side queue would either trip an assertion or quietly schedule work on the real main queue. The second failure is worse, because callbacks would run on a thread the session's owner never expected. The destructor calls close(), and close() asserts as well, so the session has to be destroyed on its own queue. In the same way, the weak_ptr alive_ guard keeps protecting callbacks that arrive after destruction, but only within that queue. The header comment about "the main queue" should say that it means the bound queue when another one is given.

I also have to watch member order. queue_ is declared after config_ and before alive_, and the initializer list follows that order, so there should be no reorder warnings. The queue is never used during construction anyway.

For tests, I want to build a session on a separate poll-loop queue running on its own thread, connect it to the TLS test broker, and publish at QoS 1. Then I'd check that the completions and delegate callbacks run on that queue (isCurrent true there) and that the library's main queue receives nothing. I'd also check that the keep-alive tick fires on the bound queue, and that closing and destroying the session on that queue leaves no timer or watch behind. The existing tests for the default constructor should pass unchanged, which confirms that delegating to mainQueue() keeps the old behaviour.